Looking up built-in names while parsing is slower than it needs to be. Each lookup compares the name against every table entry that starts with the same letter, and the scan over the name's characters is also heavier than necessary. Lookups should get cheaper while returning exactly the same results: the same entry for names followed by "(" and for plain names, the later table entry winning when both match, and -1 for unknown names.

Today LookupIndex puts every table entry into one bucket per first character. LookupBuiltin packs the body twice. One copy ends in '(' when the terminator is '(' and in '\x7F' otherwise, so entries with arguments cannot match without a parenthesis. The other copy ends in '\0'. It then walks the whole bucket, tests each entry against both packed names and keeps the last match. Common first letters make that walk long, and most of the comparisons cannot succeed because the lengths differ.

An entry with arguments is stored with its trailing "(", so its length is body.size() + 1. A plain entry has length body.size(). So I will also bucket by name length, with kMaxNameLength + 1 slots per first character. When the terminator is '(', I check the body.size() + 1 bucket against the '(' packing. After that I always check the body.size() bucket against the plain packing. The '\x7F' sentinel is then no longer needed. Because the two passes run over different buckets, "later entry wins" has to be kept by hand: I take std::max of the ids, and since ids follow table order this matches the old last-match rule. In the engine's NameLookup I will also replace the per-character Advance loop with a direct index scan. It has to leave scanPos and currentChar as Advance did, including kEndMarker at the end of the text.

I still need to confirm that the early return in LookupBuiltin keeps body.size() + 1 within kMaxNameLength, so the index never goes past the array. Tests should cover every table name with and without "(", a name that has both forms, names at the maximum length, unknown names returning -1, and a name that runs to the end of the text.